The call in ReplaceTextFile that moves the freshly written ".new" file over the target is laid out awkwardly: the lambda sits on a hanging continuation line. It should read like the rest of the file, with no change in behaviour.

ReplaceTextFile writes the text to the path with ".new" appended. It then hands WaitOutHolds a lambda that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it deletes the fresh file quietly and returns the error. Today the call breaks right after WaitOutHolds's open parenthesis and squeezes the whole lambda onto one continuation line. That is harder to read than the usual layout, where the lambda opens on the call line, its body gets its own indented line, and the closing brace and parenthesis share a line. The project's formatter probably settles on that usual layout anyway.

I only reflow this call. The MoveFileExW flags, the comparison against FALSE, the ERROR_SUCCESS check and the DeleteFileQuietly cleanup stay exactly as they are. The file holds being added to the runner will probably exercise this replace path, so the reflow should stay small and obviously behaviour-neutral for review. There is nothing new to test here. Any existing tests that replace a text file should pass as before.